Shuffling the item order of a bank gets very slow when the items already hold order keys packed into 1..1500, as they do in a bank numbered in order. Each item draws a key and, when that key is taken, steps to the next one. Every step is a write the file refuses, so a single item can cost hundreds of failed writes. The shuffle should finish quickly on such banks. It must still give exactly the keys the current stepping rule gives, and it must keep the same errors when a side of the range runs out.

Today `ShuffleOrder` walks the recordset. For each item it draws `drawn` in 1..3000 and picks a direction: up when `drawn < 1500`, down otherwise. It then loops: set `sorrend2`, call `TryUpdate`, and on refusal move the candidate one step and try again. It throws once the candidate leaves 1..3000. The rule is fine. The cost is that the file only reports a collision after a write attempt. With keys filling 1..1500, most draws below 1500 land in occupied territory and walk through it one refused write at a time.

My plan is to read the `sorrend2` column of `test1` once, before the loop, and keep a count per key in 1..3000. The walk then skips held keys in memory and only calls `TryUpdate` on a key the counts say is free. I use counts rather than a set so that several rows sharing a value are handled honestly: releasing one of them does not free the key. Before editing an item, I release its current value, because the row can always take back its own key, and the old loop allowed that too. After the write succeeds, I take the new key. If `TryUpdate` still refuses a key the counts thought free, I mark it held and keep stepping, as the file says. The fallback path therefore behaves like the old loop. Querying the table for each candidate would also work, but it would still cost one statement per step, which is what I want to avoid.

Edge cases: values outside 1..3000, non-integers and nulls are never counted, since no candidate can meet them. If the column cannot be found, nothing is held and the loop falls back to the file's verdict. The skip loop can push the candidate to 0 or 3001. `Taken` answers false there, so the existing range check still fires and throws the same `DbError`.

A test should compare the final keys with a plain reimplementation of the rule: each record in turn, its old key free, step by direction until a key is unheld. One case should use keys 1..1500 and random draws. Another should mix out-of-range keys such as 3500 and -4 with in-range ones, to show that those never block a candidate.